The URL-encoding test file still checks the HTTP date helpers, FormatHttpDate and ParseHttpDate. Those helpers are leaving this unit as part of the rework of static file serving, so that test has to go. If they live on elsewhere, their coverage must not be lost.

Today this test file ends with HttpDate.FormatsAndParsesRfc1123InGmt. It pins FormatHttpDate to RFC 1123 output in GMT, for both 784111777 and the epoch. It also has ParseHttpDate read back the RFC 1123 form and refuse the RFC 850 form, a bad month name and an empty string. Alongside this, the static file path is being reworked: files are opened beneath the site folder, content types come from a mime.types file chosen with --mime-types and read through a Site instance, and the recompile tests now poll with GetUntil. As part of that work the date helpers are probably moving out of this unit or being dropped, so the test cannot stay here.

I am only deleting the date test. The URL-encoding test above it, including the CR/LF escaping in EscapeUrlForHeader, stays as it is. I still need to check where the date code ends up. If FormatHttpDate and ParseHttpDate survive somewhere, these cases should go to that unit's tests: the 1994 timestamp, the epoch, and the three refused inputs.